Two benchmark programs each carry their own copy of the code that sets up a bare libcurl transfer the way the library's transfers are set up: https only, peer and host name verified against one store built once, no signals, a fresh connection each time. Each also builds that store itself. The copies can drift apart without anyone noticing, and the floor they measure would then no longer match the library. I want a single shared definition of these settings and of the trust store. The load benchmark also repeats one multi-transfer loop twice; it should exist once.

In this file, `setUp` sets eight libcurl options itself: https as the only protocol, `NOSIGNAL`, peer and host verification, `CAINFO` and `CAPATH` cleared, an `SSL_CTX_FUNCTION` callback (`giveTrust`) that installs the global `trust` store, and `FORBID_REUSE`. `buildTrust` reads one PEM certificate into a new `X509_STORE`. The floor benchmark has the same eight options in `barePost` and its own `giveTrust`. Its `buildFloorTrust` differs in one respect: it also loads the system's default certificate file and directory before adding the sandbox's certificate. Nothing but convention keeps the two copies in step, and both claim to reproduce what the library does.

I am moving both pieces into a shared header, `BareTransfer.h`, in a `vanto::bench` namespace. `setLibraryTls(handle, store)` applies the options and hands over the store. `trustStore(pem, withSystem)` returns the built store, or nullptr on failure. The flag keeps the floor's system certificates and leaves this file's store holding only the sandbox's certificate, as before. Each caller keeps its global pointer and assigns the result. The callback now takes the store as an argument rather than reading a file-level global. The header probably passes it through the callback's data pointer, and I need to confirm it does this once per handle. Keeping the options in one function, rather than a shared option list each file applies, means a later change to the library's settings only has to be copied in one place.

The failure path changes slightly. Before, `buildTrust` left `trust` set even when the certificate was not added, and the startup check relied on its boolean result. Now `trust` is nullptr on any failure, and the check in `main` tests that directly. The error message and exit code stay the same. The other program does the same with `floorTrust`. `setUp` keeps setting the URL, the share handle, and the timeout itself, since those are specific to this file.

Separately, `fillRecording` and `readRecording` each contain the same loop. It bounds the run at `kPaymentTimeoutSeconds`, calls `curl_multi_perform`, drains `curl_multi_info_read`, counts a transfer as answered only if it finished with `CURLE_OK` and status 200, then polls. The loops differ in three ways. The fill loop wakes every 1000 ms and re-adds a finished handle while posts remain, otherwise parking it in `idle`. The read loop wakes every 10 ms and samples `VmRSS` after each turn. I am folding this into one template, `runTransfers`. It takes a `done(handle, ok)` that returns how many transfers it added, and a `between()` that runs after draining and before polling, which is where the read loop sampled before. Returning a count keeps `running` correct across the re-add until the next `curl_multi_perform` overwrites it, as `++running` did. The read loop now passes `readers` as the starting count instead of a local copy.

One edge case is the re-added handle. `done` removes the handle before re-adding it, as before, and `message` is not touched after `done` returns. Another is a transfer that ends without `CURLMSG_DONE`. It still counts as not answered, and in the fill loop its handle is still recycled or parked. The timeout bound is computed at loop entry, so in `fillRecording` it still starts after the handles are added, as before.

For checking, both programs should still start the sandbox and fail with their existing message when the certificate cannot be read. A run should show `fillRecording` answering as many posts as before and `readRecording` reporting a nonzero peak. The floor's `barePost` should still succeed against the sandbox, which confirms that the store reaches the TLS context.